When the passport window is closed, the controls on it are torn down a moment after the window object itself. While they are being destroyed they can emit change signals, and these are currently treated as user edits, which can start draft-saving work against a half-destroyed window. Teardown should never count as input.

Today the TPasport destructor is defaulted, so nothing marks the window as going away. The ui member is a std::make_unique pointer, and the child widgets are probably destroyed later, when the base QWidget destructor runs, after TPasport's own members are gone. A child that emits a change signal during that destruction reaches TPasport's slots. Those slots probably treat the signal as an edit and start draftTimer, and a pending timeout could then fire on a dead object. To stop this I give the destructor a body that sets a closed flag and stops draftTimer.

The change handlers still need a look to confirm they check closed and return early. If they don't, they have to be updated, because setting the flag alone does nothing. I stop the timer outright rather than disconnect each control's signals one by one. The single flag covers every control, and stopping draftTimer covers any timer that is already pending. A test should destroy the widget with unsaved edits and a running draft timer, and check that no draft is saved and nothing crashes.